The WYSIWYG HTML page assumes the browser engine is always there. When the engine's module cannot be loaded, the page should not break. It should say in WB's place why the engine is missing, and warn the user each time the page is asked for. Separately, the first showing of a plain body is treated as HTML source. It should keep the body's lines and show its text as text, so that something like "<info@example.com>" survives.

Today ensureView constructs HtmlView directly. It deletes the layout item at index 1, the stretch holding WB's place, and adds the view there. That assumes the engine is always available. HtmlView is becoming a plain QWidget with a static create(parent, &error) that returns null when the module cannot be had, so ensureView has to handle null. When that happens I leave m_view null so a later call tries again. I put a word-wrapped, centred QLabel in the page's place showing the error, and raise a warning messageBox on every attempt. Swapping the page's place now happens twice: stretch to label, or stretch/label to view. So I factor it into putInPagePlace. It takes item 1, deletes its widget and the item, and clears m_engineMissing when that widget was the label, so no dangling pointer remains. showFirstTime returns early when there is no view, after setting m_shown.

The header needs a forward-declared QLabel, the new member and the two private helpers. I also need to update the view() and showFirstTime comments. showFirstTime now turns plainBody into text line by line via the plain-text converter, instead of treating it as HTML source. A test should pin the escaping and the <br> line breaks, including an address in angle brackets. A second test, probably, should check the label and warning when create fails.